The Windows path-query tests repeat a check that is not really Windows-specific: the kind and size of a file or directory, the read probe, and deletion. Keeping a Windows-only copy means the same assertions live in two places and can drift apart. That behaviour should be covered once, by a test that every platform runs.

Today PathQueriesWindows.KindSizeReadProbeAndDeletion builds a temp dir with a five-byte file and a subdirectory. It checks that GetPathInfo reports kFile with size 5, kDirectory, and kMissing. It checks that CanOpenForReading accepts the file and rejects the directory. It checks that DeleteFileAt succeeds once and fails the second time. None of this depends on Windows path syntax, unlike the JoinPath backslash cases or the program-path test beside it. So it is the same contract the POSIX side should meet, and keeping it here is duplication rather than platform coverage. The wider cleanup pulls other repeated test code into shared helpers, and this follows the same idea.

I'm deleting the test from this file rather than turning it into a helper, because there is nothing Windows-specific to parameterise. Before I delete it, I still need to confirm that a shared test covers every assertion, on both platforms. That includes the directory failing the read probe and the second delete returning false. If any of these is missing, I add it there first. The JoinPath and ProgramPathIsThisExecutable tests stay as they are.